Several D2XX status codes, list flags and the XON/XOFF flow flag are declared privately in more than one source file, and those copies can drift apart. Each value should be defined once, in the shared D2XX header, so every user agrees on it.

Right now this file has its own anonymous-namespace constants: FT_INVALID_PARAMETER, FT_INVALID_BAUD_RATE, FT_INVALID_ARGS, FT_NOT_SUPPORTED, the three FT_LIST_* flags and FT_FLOW_XON_XOFF. The comment justifies this by saying the programs never name these values, so they don't belong in d2xx.h. But another source file redeclares FT_INVALID_PARAMETER and two of the list flags, and a test file redeclares FT_INVALID_PARAMETER as well. That is several copies of the same numbers with nothing tying them together.

I'll move them into the header next to the existing status codes, with the list and flow flags in their own group. Then I'll delete every local copy. I can't just add them to the header and leave the local ones in place, because an unnamed-namespace constant with the same name would make lookup ambiguous. The values stay as they are: 6, 7, 16 and 17 for the statuses, 0x80000000, 0x40000000 and 0x20000000 for the list flags, and 0x0400 for XON/XOFF. Behaviour shouldn't change, so the existing tests, which now get these names from the header, should still compile and pass. I still need to check the rest of the project for other local redeclarations.